The project's C++ sources don't follow one style. This picture-writing tool, and the icon drawing code with its header, write `const QString& path` and `char* argv[]`. The screenshot and picture tests already write `const QImage &shot`. Line lengths and wrapping also differ between files, and so does the placement of the opening brace on structs. I want every source file, tests included, to follow one consistent formatting so the formatter can be run freely and later changes show only real edits. Nothing the tool writes, and no test outcome, may change.

This file is a small command-line tool that writes pictures. A `Writer` is a function that draws one picture and writes it to a path. `png` wraps a `QImage` producer, and `text` wraps a `QString` producer that goes into a truncated file. `catalogue` maps each file name to its writer, using `withTwin` for 1x and @2x pairs and `themeIcons` for the theme sizes plus an SVG. `main` checks that the names on the command line and the catalogue match in both directions, then writes each file. The logic is sound. What is off is the form: references and pointers sit against the type, and a few lines run past the width the new rules will keep.

The cause is drift. The test helpers already bind `&` to the name, but they align continuation operators like `||` under the operand and put several `.arg` calls on one line. The icon code, its header and this tool still use the other convention. Running the formatter on any one of these files today would churn unrelated lines. I will settle on one set of rules (name-bound `&` and `*`, a fixed column limit, struct braces on their own line) and apply it everywhere.

I prefer reformatting the whole tree with the formatter over hand-editing only the mismatched spots. Hand edits would drift again, and a mechanical pass can be repeated and checked. I pick name-bound `&` because the test code already uses it, so fewer files change in meaning-free ways. The formatter's settings probably need a look so the chosen rules are written down rather than implied.

There are cases to watch. String literals must not be split, so the two `fprintf` messages in `main` keep their text whole and only `qPrintable(name)` moves to a new line. Structured bindings become `const auto &[name, write]`. The function-pointer parameter `icons::Drawing (*drawing)()` in `themeIcons` should come out as it is. The `VERIFY_SCREENSHOT` macro's backslash column gets realigned, and each continuation must still end in a backslash. Long initializer lists passed to `push_back` in the icon code get broken one element per line, which is uglier but harmless. Nothing may change a token, only whitespace and line breaks.

Beyond this file, the icon drawing source and header, the screenshot comparison header and the picture tests all need the same pass, and probably other sources too. The check is that behaviour is untouched. The build must succeed, and the pictures and screenshot tests must pass against the existing references without any renewal, since the written PNGs and SVGs should be byte-for-byte the same. A formatting check in the build that fails on unformatted code would pin the style down so the two conventions cannot creep back apart.